When a scanline ends and stored cycle positions are rebased, the SA-1's previous-cycle marker is left unchanged while its current cycle count moves. The SA-1 timer then sees a false jump in elapsed time. Both values should shift together so the timer sees no time pass.

The line-end test sets CPU cycles, the NMI and IRQ trigger positions and SA1.Cycles from a table of cases. It then calls CrvAddCycles(3) and checks that each stored position is rebased, with CPU.Cycles ending at 2. SA1.PrevCycles is not part of that rebase today. After the wrap, the difference SA1.Cycles minus SA1.PrevCycles is wrong, and that difference is probably what the SA-1 timer uses to advance. So the timer would count a whole line's worth of cycles, or a negative amount, that never happened.

The fix is to subtract the same rebase amount from PrevCycles wherever SA1.Cycles is rebased. That code lives outside this test and still needs a look, including whatever guard the existing cases exercise through the sa1 setting. In the test I set PrevCycles to 30 less than the starting SA-1 cycles. I then assert it ends 30 less than the expected SA-1 cycles, which pins down that the gap is kept exactly rather than reset or clamped. The cases that leave SA1.Cycles unchanged should also leave the gap unchanged.